When the main window's language is switched at runtime, the menu bar text is retranslated but the space reserved for the bar stays at the height measured at install time. If the new language's menu titles need a taller bar (for example, different fonts or scripts), the bar overlaps or crowds the dialog's controls. Alternatively, leftover space remains. The bar and the controls below it should always be laid out for the current language's menu height, so switching languages leaves a clean window.

Right now `CMainMenu::Install` calls `Retranslate(*bar)` once and reads `bar->sizeHint().height()`. It then pushes every non-window child widget of the dialog except the bar down by that amount, sizes the bar, and grows the dialog's fixed height to match. The later `Retranslate(QMenuBar&)`, called from `CCorvexaDlg::RefreshTexts`, only resets titles and action texts. It never revisits that height. So after a language switch the size hint can change while the layout stays frozen at the first value.

I'll make the adjustment incremental. I compare the current size hint with the bar's actual height and shift children and the dialog by the difference. Install then just starts the bar at height zero and lets the same path handle the first fit. That avoids a second copy of the offset logic. It also works when the bar shrinks, because the delta is negative, and it returns early when nothing changed. The retranslate step needs the dialog for this, so its signature takes `CDialog&` and the `RefreshTexts` call site has to pass `*this`. I should check whether anything else calls it.

A test should take snapshots before and after a language switch. They should confirm that controls sit right below the bar with no overlap and that the dialog height tracks the bar. Because widgets resize through posted events, the snapshot should flush pending events first.